The resize banding tests create an 8-thread `Workers` pool, but the engine no longer finds workers just because a pool exists. Each thread now has to bind them. Unbound, these tests would resize on one thread and no longer check that banded output matches the one-thread bytes.

In the two ResizeBands tests, `const Workers workers(8)` is built on the test thread. The engine is moving away from a process-wide pool: a thread only splits work onto workers it has bound with `UsingWorkers`. The IdleCores test that expects a thread with nothing bound to borrow just one thread points the same way. So these tests, as they stand, would probably take the one-thread path while they claim to exercise banding.

The fix is to bind the local pool right after making it, with `const UsingWorkers on(workers)`, so the binding lives as long as the test's scope. I keep the local pool rather than rely on the global test environment because these tests want exactly eight threads that really run at once. Other tests and benchmarks need the same binding on each thread that calls the engine. The assertions themselves stay as they are: banded bytes equal the one-thread bytes across layouts and sizes.